`peaktool import` reads the whole input before looking at it, so an oversized or malformed waveform file gets only a generic "larger than N bytes" error. The same limit also counts the file's header against the peak-data maximum. Judge the header first, and allow the header on top of that maximum.

Right now `Run` calls `ReadWholeFile(input, MaxPeakDataBytes, error)` and only learns what the file is after loading it. The limit covers the whole file, but a waveform file carries its header in addition to the values. A file whose data fits the peak maximum can therefore be refused, and a file that is too big fails without saying what its header claims. I'll open it with the new `InputFile` and read at most 4096 bytes from offset 0, or fewer when the file is shorter. I'll pass that span and `in.Size()` to `CheckWaveformSize`, which probably compares the declared length with the actual size. Its message gets prefixed with the input name.

Only when nothing has failed do I read the whole file, with the limit raised to `MaxPeakDataBytes + WaveformDatHeaderSizeV2`. The existing `!bytes` path still reports every error. If `Open` fails, its own message is kept. A failed `ReadAt` becomes "cannot be read". Tests should cover a file at exactly the raised limit, a header that disagrees with the file size, an empty file, and a missing input.